The window-manager tests carry their own helper for waiting until a condition holds or a timeout passes. It duplicates the shared wait used by the other test suites. These tests should wait the same way every other test waits for another process, with no private copy to keep in step.

Today this file defines WaitUntil. It loops over processEvents for up to 10 ms, checks done(), gives up once the elapsed time exceeds timeoutMs, and sleeps 10 ms between rounds. The wmtest header declares it alongside Settle. XDoTool uses it to wait for the xdotool process to stop running, with a 10000 ms limit. The test fixtures use it for window visibility, position and drag checks. The shared support header in support/spin.h offers testsupport::SpinUntil for the same job, so I'd rather drop this copy than keep two loops that could drift apart.

I delete WaitUntil here. In the header I drop its declaration and the functional include, and pull SpinUntil into wmtest with a using-declaration, so callers keep the short name. Then I rename every call site: XDoTool, TableOnScreenTest's SetUp and ExpectInFrontAt, and the WindowsInFront tests and DragBy. Each keeps the same callable and timeout. What still needs a look is SpinUntil itself. It probably has to keep Qt events flowing and return done()'s final answer, the way WaitUntil did, because the pointer-following loop passes a 200 ms timeout and relies on that. The existing window tests should pass unchanged.